Several sources don't match the project's formatting rules. Some declarations and calls run past the line width, short functions sit on one line, and backslashes in multi-line macros are not aligned. Any later edit in these files pulls in unrelated formatting churn, and a formatting check over the tree reports differences. The wanted outcome is that the affected sources and headers read exactly as the formatter would produce them. Command text, bounds, messages and every other behaviour must stay identical, so reviews of later changes show only real edits.

The command-writing file builds script lines from prefixed, bounded values. WriteBoundedCommand clamps a value with Bound and appends the prefix, the number and a closing bracket. WriteFormantFrequency and WriteFormantBandwidth pass their formant and value on to WriteFormantCommand. The FormantCommand constants hold a lambda that picks the bounds for a formant. The logic is fine. Several lines just run past a width of about 100 columns: the WriteBoundedCommand signature and its return expression, and the two formant signatures. The shorter WriteFormantGain signature already fits and can stay on one line.

The cause is that the code does not read as the formatter would write it. The same drift shows up elsewhere:
- the matching header declarations
- the ini read and write helpers
- the file helpers, where LastSystemError is a one-line function and several early-return guards overflow
- the save prompt declaration
- the voice and text prompts

I'll fix it by running the formatter over these files and accepting its output. Hand-wrapping only the worst lines would fix today's check and drift again on the next edit. Its output is not always pretty. The lambda bodies inside kFormantBandwidth and kFormantGain get indented under the opening brace rather than one level in. kFormantFrequency instead gets its initializer moved onto a new line. I'll leave that as the formatter writes it; hand-tuning it would only be undone on the next run.

There are a few places to double-check. In QVX_BOUNDED_WRITER the trailing backslashes get padded into one column. Each must stay the last character on its line, or the macro breaks. In ImportSound the long prompt gets split into another adjacent string literal, ending "same " and starting "directory of ". Adjacent literals are joined at compile time, so the text must come out unchanged. The one thing to check is that the space before the break survives. The kVoiceMessages table gets column padding only; the strings and their order 1..10 stay the same. The header declarations of WriteBoundedCommand, WriteFormantFrequency and WriteFormantBandwidth must be wrapped the same way as their definitions, so the pairs still read alike. Any other file that still fails the check probably needs the same treatment; I'll run the check over the whole tree rather than assume these are the only ones.

Nothing behavioural changes, so no new test logic is needed. The existing tests still need to pin that down. Commands such as the "[:dv gf " and "[:dv gn " lines should still clamp to 0..86. The fourth formant frequency should clamp to 2000..4650 and the fifth to 2500..4950. The voice messages should be unchanged for indices 1 through 10. The missing-sound message should keep its exact wording. Beyond that, the formatter in check mode should report no differences for these files.